The editor and the dfmconv command-line converter each carry their own copy of two rules: which file extensions count as form files (.dfm, .lfm, .fmx, .xfm, in any case), and how a backup's name is built (".D$$" for ".dfm"). These copies can drift apart. The rules should be defined once, so that both tools accept the same files and name backups the same way.

Today the editor window has a local isFormExtension that compares a QString extension, case-insensitively, against the four known extensions. The converter has its own hasFormExtension on fs::path that lowercases the extension, plus backupNameFor. The editor's FormFiles::backupFileName also builds ".X$$" by itself: it uppercases the extension's first letter after the dot, or uses "D" when there is no such letter. These are two implementations of one rule, kept in step only by comments. I plan to move both rules into a shared, Qt-free header, FormFileNames.h, in namespace dfm, working on std::string. I choose std::string over a Qt type because the converter must not depend on Qt. The Qt callers convert at the edge with QFile::encodeName and decodeName, and for paths they use nativePath.

In the editor window I delete isFormExtension and pass the extension, converted to bytes, to hasFormExtension. That means the shared function has to accept a bare extension such as ".DFM". The converter passes a whole filename, so the function must handle both. A name with no extension, such as "Unit1", should still give ".D$$" as before. Tests should check case-insensitive matching, that other extensions such as ".pas" are rejected, the ".L$$"/".F$$"/".X$$" backup names, and a filename whose only dot is in a directory name.